Player profiles are effectively not implemented. Nothing reads the profile files in the user folder at start-up, so the menu has nothing to offer and a new player cannot get a profile. Choosing a profile only records its name: its sound volumes and cursor choice are never applied, and its unlocked bugs never reach the world. Saving does not write the profile either. A saved mission is never recorded in it, and a high score for the current player is ignored.

Profiles should be listed, up to eight, with a free slot for a new player. Choosing one should apply its settings. Saving the configuration, a script `SaveConfig` line, or a mission save should write it back. A mission should count as saved only once all of its files are written.

Right now a player slot in cGame is only a cString. `SetProfile` stores the name, logs it and rewrites the configuration. `LoadSavedMission` and `SaveMission` build `_level` and `_world` file names from that string. `InitApplication` has a placeholder comment where profiles should be read. `AddHighScoreForProfile` throws the score away and returns `kEntries`. A name is all there is, so no settings, no player name and no unlocked bugs exist to act on. That is the root of every gap in the task.

I'll make the slots hold `cProfile` objects. `PutIntoSlot` owns the transfer: it removes the previous profile as a child and deletes it, then adds the new one as a child. Shutdown then just empties both slots through it. At start-up `LoadProfiles` lists `profile?.qsc` in the user folder. It loads each file into the `profiles` list and skips, with a log line, any beyond `kMaxProfiles`. The menu then gets one slot per profile, plus an empty slot while there are fewer than eight. `CreateProfile` picks a name with `NewProfileName`, which counts up while the list, in name order, carries "profile0", "profile1" and so on. It relies on that ordering.

Saving needs care. A profile is now written whenever the configuration is, so `SetProfile` must refuse names that could overwrite something else. Those are an empty name, "config", and anything ending in `_level` or `_world`, which are mission saves. A `LastProfile config` line would otherwise clobber config.qsc. Loading a profile runs its script, so I guard against `SetProfile` re-entering while one is being loaded.

`SaveMission` changes shape. With no mission in progress it just saves the profile with no mission flag. During a mission it writes the level and world files first. Only if both succeed does it save the profile as holding a mission. On failure it saves the profile with whatever flag it already had, so a broken write never claims a save that isn't there. I'll split the file writing out into `SaveMissionFiles` to keep this readable.

For settings, slot 0's `SFXVolume` and `MusicVolume` go to the sound manager and are kept as the engine's own values. `CustomCursors` toggles the system pointer by looping `ShowCursor` until its display counter crosses zero, because that call counts rather than sets. `SaveConfig` then copies the current volumes and cursor choice back into slot 0's profile and saves it. A `SaveConfig` script command makes that reachable from scripts. The world host gets the slot's unlocked bug classes through `ListProfileBugClasses`. The high score for the profile uses the level name and the profile's `PlayerName`.

Profile files will also hold player names inside double quotes. So the quote-escaping helper moves out of this file into a shared header, and the config test now expects a double quote in a name to become a backtick. The config test should write a profile with volumes, choose it via `LastProfile`, and check that the volumes are applied and written out. It should also check the escaped name. Further tests should cover refused names, the eight-profile cap with its trailing empty menu slot, new-profile naming, and that a failed mission write leaves the profile's mission flag unchanged. A helper that installs the "waves" level will probably help the mission-saving tests.